Reading and writing whole files is done two ways: the desktop file-type code has its own inline read and atomic-write logic, and the TeraTerm config backup keeps private helpers for the same job. The desktop reader also ignores errors that happen after the file opens. One shared, stricter way to read and write whole files is wanted, so both places treat failures the same.

Today `readFile` in the desktop file-type code opens the file with QFile and returns `readAll()` without checking for a read error afterwards. `writeFile` writes through its own QSaveFile call. The TeraTerm backup has `readWholeFile` and `writeWholeFile` in an anonymous namespace. Its reader is stricter: it requires `QFileInfo::isFile()` and checks `file.error()` after reading. I'm moving those two helpers into the shared file utilities next to `CopyFileByStream`, as `ReadWholeFile` and `WriteWholeFile`, and calling them from both places. That is better than copying the stricter checks into the desktop code and keeping two copies. The FileUtil header needs declarations for both helpers, and the source file needs the includes they use. The `QSaveFile` includes in both callers can then go.

One difference needs care. The shared reader returns nullopt for a missing file, but `readFile` must return empty bytes in that case. So it keeps an existence check, now `QFileInfo::exists`, before delegating. A path that exists but isn't a regular file, such as a directory, now yields nullopt. Tests should pin down four things: a missing file reads as empty, an unreadable or non-regular path reads as nullopt, `writeFile` still skips identical content and leaves `changed` alone, and the backup and restore behaviour is unchanged.